The heron2 test helpers carry their own scratch-folder class and their own IBOUND text writer, which duplicate what other tool tests already do. Heron2's tests should use the same shared scratch-folder and grid-file support as the rest, so there is one implementation to maintain.

Right now the heron2 test header declares a TempFolder class. It makes a uniquely named directory under the temp path from the pid and an atomic counter, removes it in the destructor, and offers write, read and lines. Next to it, ibound_text formats the IBOUND grid as "%3d" fields with a line break every 25 columns. Other tool tests, such as the brisket ones, are moving to a shared ScratchFolder and write_int_grid under kit_test. Keeping a second copy invites drift in how IBOUND.ARR is laid out. I alias kit_test::ScratchFolder into heron2::test rather than qualifying every use with kit_test:: by hand. I replace ibound_text with a write_ibound(folder, grid) that calls kit_test::write_int_grid on folder / "IBOUND.ARR". Callers no longer pick the file name, and the layout comes from one place.

The shared ScratchFolder still needs a check. It must provide write, lines and path, because the run tests and the LargeNetwork fixture call them, and it must support operator/. I also still need to confirm that write_int_grid produces the column layout heron2 reads, or its tests will break quietly. Callers and includes have to change with this: drop <filesystem> and the stream and unistd includes, and rename TempFolder where it is used. The existing end-to-end tests are the real check that the IBOUND file still parses.